The type that reads an import source's own settings file (Hugo's config, Jekyll's and Hexo's _config.yml) is called SiteConfig. That name suggests the site's own configuration, which is confusing. The type and its header should be renamed everywhere, with no change in behaviour.

SiteConfig loads a settings file in YAML, TOML or JSON into one tree. It offers lookups that ignore key case: Get, Text, Flag, Texts and TextEntries. Its only users are the import sources. In the Hugo header, LoadMainSettings fills one from the first settings file Hugo would read, and LoadPermalinks takes one by const reference. The Jekyll and Hexo sources and ImportSource's LoadSettingsFile and PermalinkSetting use it the same way. Because it describes the source's settings and not our own site's, I am renaming it SourceSettings and moving the header to import/source_settings.h.

This is a pure rename. I am keeping the parameter name config so the bodies change only where they name the type. Every include of the old header and every mention of the type has to change: the Hugo, Jekyll and Hexo sources, import_source, the implementation file and its test. The test suite becomes SourceSettingsTest. A build rule probably lists the old file names and needs a look. No new tests are needed. The existing tests, renamed, should still pass, including case-insensitive lookup and view assignment.